The network session can stall or misbehave when a peer misbehaves. The session thread and the waiting commands send with blocking calls, so a host or member that stops reading can freeze the whole session. A query takes the host's first answer, whatever its kind, so an answer to a question that was given up can be taken as the answer to the next one. A local player's inbox has no limit. Waiting commands react slowly and report no useful reason when they fail. Shutdown may not release every socket reference. The session should keep running whatever its peers do, and failures should report clear causes.

Today the lock discipline says nobody holds the mutex while sending. The thread keeps its place in `incoming` and `hostPlayers` while it sends with the mutex released, and it relies on being the only one that changes them. The host keeps member connections in a plain slot table, `HostConnections`. It reads each connection on its own. `query` sends as the query-only player and waits for the host's first answer of any kind. A waiting command sleeps `kAnswerPollMs` (20 ms) between up to `kAnswerPolls` (250) polls. Shutdown drops a fixed `kShutdownReleases` of 16 extra references and hopes that is enough.

The root cause is the blocking send. If a host or member does not read, the send blocks. The thread and any command sending to the host then wait on that peer. A message that arrives in pieces has the same kind of problem on the receive side. I could keep releasing the mutex around sends and put up with the stall, but that leaves the hang in place. A plain nonblocking send without a queue would drop bytes mid-message. So each connection gets a link (`SessionLink`, in session_link.h) with its own receive buffer and send queue. The session holds one as `hostLink` for its connection to the host, and each host place holds its own. A send then only queues bytes and hands the socket what it takes now. Because a send never waits, the thread may send with the mutex held, and the comment on keeping one's place across unlocked sends goes away. The commands send through the same link via `sendToHost`, which returns false without a connection or once the link has ended.

Two limits bound each link. A message whose first byte came more than `kPartialMessageLimitMs` ago and is still not whole closes its connection. So does a send queue that grows past `kSendQueueLimitBytes`. I make both atomics on the object, probably so tests can shrink them. For the host connection, such a close ends the session, and `endCause` records why.

For queries, `awaitedKind` holds the kind of the question now waiting. An answer counts only if it has that kind and is addressed to this process's query player. The host answers one asker's questions in the order asked. So `givenUpAnswers`, one counter for each of kinds 101..104, counts answers still owed to questions that timed out. Each such answer is dropped when it arrives instead of being taken for the next question. Any answer that comes while no question waits is dropped too, so `answers` holds one at most. The inbox stops at `kInboxMessagesMax` texts, so a flooding peer cannot exhaust memory.

Waiting commands keep the same total of 250 × 20 ms (`waitLimitMs`) but check every `kAnswerCheckMs` (2 ms). They give up at once when the thread has stopped. `waitFailureLocked` sets the last-error word: `kSockTimedOut` when the wait ran out, otherwise `endCause`, or `kSockNotConnected` when there is no cause. Success sets 0. A failed join saves the cause before `reset()`, because the closing inside reset overwrites the last error. `start` must clear `answers`, `awaitedKind`, `givenUpAnswers`, `endCause` and `hostLink`, and `releaseSessionSockets` clears the link as well. Shutdown now drops every remaining reference, so the count ends at 0 and every socket in the table is closed.

Tests should cover these cases:
- a link reassembles a message split across reads;
- a stalled partial message or an overfull queue closes the connection;
- a query ignores answers of the wrong kind or to another player;
- a late answer to a given-up question is not taken as the next answer;
- the inbox caps at its bound;
- the last-error word holds 0, a timeout or the end cause as appropriate;
- shutdown leaves the socket count at zero.